Log lines written with terminal escape sequences should show the colours a terminal would show, instead of losing them. Drawing a row needs a way to get those colours along with its text, both for a whole row and for just the visible part of a long row.

Today `Utf8Text` and `Utf8Part` on the list model return only the row's UTF-8 text. The text source is meant to strip escape sequences and record the colours they set beside the text. The drawer needs a way to get those colours from the model, and it has to go through the same two entry points, because the drawer picks between a whole row and a part of it. I will give both methods an optional out-parameter, a pointer to a vector of `StyledSpan`, defaulting to null, and pass it straight through to `LineTextSource`. That keeps existing callers unchanged, and callers that don't want colours pay nothing.

A separate method returning spans would force a second read or a second cache lookup, so I prefer not to add one. The drawer passes the pointer only when the terminal-colours setting is on. The source clears the vector first, so it is left empty, not stale, when a row is out of range or unreadable. Tests should pin down that negative rows return empty text. They should also check that the spans from a part line up with the part's byte offsets, not the whole row's.